Registration's possible-match lookup depends on stored match keys for each member. Sites that were upgraded from before those keys existed have no keys at all. Members written by other programs also lack keys, or have keys that are out of date. Those members never show up as possible matches. Upgrading the site should bring the keys of both member families up to date. Admins also need a separate "refresh-match-keys" command to run the same catch-up whenever they want.

Right now upgradeEmbeddedSiteTables creates or upgrades the site's tables and gives back an error code. It does nothing about the match keys. On an older site, the keys table can be created, but it stays empty for POSVIPMembers and GSMVIPMembers. As a result, the possible-match lookups find nothing for those members. After the table upgrade succeeds (code == 0), I will open a DbConnection to the site file with the same connector the upgrade used. Then I will run refreshMatchKeys over both family tables, printing under a "Possible-match keys:" heading. If opening the site fails, I report the file and the error and return 1. If the refresh fails, the code becomes 1. I run it inside upgrade rather than only on demand because upgrading is the step every older site already goes through.

The same work is exposed as a "refresh-match-keys" admin command, which is dispatched beside the other member commands. That way, sites where other programs keep writing members can catch up without running a full schema upgrade. The refresh has to handle three cases: writing keys for members that have none, rewriting keys that are outdated, and removing key rows for members that no longer exist. A second run should report zero for all three. Tests should use an older site with the keys table dropped. They need to check the key values produced for both families, including a name with an apostrophe. They also need to check the summary lines, and confirm that the second run reports nothing left to do.